Converting a school's Access data is clumsy today: the converter handles one file at a time, and when the program meets an Access file it only says to use "the import tool", without saying what to type. A teacher should be able to convert a whole data folder (LALUMA, and the school's ALTEMARE.MDB beside it or inside it) with one `luma-import DOSSIER` command. Each original must be kept byte for byte in an ACCESS subfolder. A second run must change nothing. Any failure must leave every file exactly as it was, and a run cut short by a crash must be finished by the next run. The program's message should give the exact command. The duplicate-inventory warning should also name the offending rows, so they can be fixed.

Today the importer converts one Access file into one SQLite file. When it meets damage it is lenient: a table that announces more rows than mdbtools can read only adds a warning. When `indexInventory` finds duplicate inventory numbers, it keeps every row, makes the index plain and puts only the numbers in the warning, such as "(101)". `Database::open` refuses an Access file and points at "l'outil d'importation", but it never says which command. A teacher who copied LALUMA and ALTEMARE from Windows has four files to convert by hand and no place to keep the originals.

What I want is a folder form built on the single-file import. It finds the school folder through `schoolFolder`: the sibling ALTEMARE of a data folder named LALUMA, else the fixed C:\ALTEMARE, each only when it holds ALTEMARE.MDB, else the data folder itself. It converts each Access file to a temporary file first, and only then moves the results into place. The placing is the delicate part. Copying each original into ACCESS would change its modification time and cost a second full write. Renaming the original away before the converted file arrives would leave a moment with no database under the expected name. So I plan to hard-link each original under ACCESS and then rename the converted file over the original name. The counting works out to ten steps with two folders and four files. ACCESS is made in each folder, which is two steps. The four originals are linked there, four more. The four renames make the last four. At every moment each name then points at a whole file, and undoing a failed run means removing the links and any ACCESS folder the run made. Both the bytes and the times of the originals come back as they were.

A rerun has to recognise work already done. A file that is already SQLite is reported as already converted and left untouched. An archive name already taken by a different file gets a numbered name, LUMA-2.MDB, and the other file is not touched. After a crash that already made the links, only the renames remain, which is four steps. Names may arrive in lower case from Windows. The damaged cases must refuse cleanly and say which path is at fault: a truncated Access file, a folder where a file should be, or ACCESS being a plain file. I plan to turn on `refuseMissingRows` so that a file missing rows fails instead of producing a half-converted database.

To test all this I need hooks. There is a `beforeStep` callback on the folder options that can throw or exit at any step, and a progress callback on the table copy. The test snapshots the whole tree, hashing each file's bytes and recording its mtime to the nanosecond. That checks three things: any failure leaves everything identical, a rerun changes nothing, and a forked child killed before each step (or during conversion) is finished by the next run to the same result as a clean run, ignoring times. The failure message must end with the sentence saying no file was modified.

`accessImportCommand` has to quote any path that is not plain. I wrap it in single quotes and replace each embedded quote with '\''. The test feeds the result back through /bin/sh to check that blanks, accents, quotes, `$` and backticks survive as one argument. `Database::open` uses the placeholder DOSSIER, and the startup message puts in the real data folder.

The command line also gets tests. `--help` exits 0. A missing folder, an unknown option, `--charset` without a value, a file where a folder is expected and too many arguments each exit 2 with a French message on stderr. A folder run prints a summary table, and the single-file form still works. The test binary needs the program's path, probably as a LUMA_IMPORT_PROGRAM definition in the build; I still need to check that. For the inventory warning, the test expects the count of duplicated numbers and, for each number, its row numbers and titles.